The datastore tests print the trees they check with a printer of their own, kept next to them, instead of the one the other runtime tests share. The two printers disagree: ours writes numbers in the runtime's fixed form (1.5000, 1.000000e+006) and an empty slot as "~". The shared one writes short numbers (1.5, 1e+06) and empty slots as "none". Expected strings therefore read differently from module to module. The datastore tests should use the shared printer and its format, so one printer is kept and every test's expectations read the same way.

Today each datastore test file includes a local tree_text.h and calls datastore_test::treeText to turn a YUB_X into a string. The LDL, list, module, INI and database tests all compare against strings in that printer's dialect. It prints numbers in the runtime's canonical output form, with four decimals for plain fractions and a three-digit exponent. It marks an element that holds nothing with "~". The shared runtime_test::tree in yubtest/named_calls.h does the same job for the other modules but prints differently. So there are two printers to maintain, and expectations that cannot be compared across modules.

I could teach the shared printer the datastore dialect, or keep treeText as a thin wrapper. But the datastore format is the odd one out, and a wrapper would keep the duplication alive under another name. So I switch the includes to yubtest/named_calls.h, pull in runtime_test::tree with a using-declaration, and rewrite each treeText call as tree. In the LDL and list tests, treeText was the only thing taken from datastore_test, so that using-directive goes. The module, INI and database tests still use call, send and other helpers from datastore_test, so they keep it and only add the using-declaration. Once nothing includes tree_text.h it can probably go, but I still need to check that no other file includes it.

The expected strings are where the care is needed. Numbers now print short: 0.5000 becomes 0.5, 2.5000 becomes 2.5, 1.5000 becomes 1.5, and 1.000000e+006 becomes 1e+06. Empty slots print as "none", in cases like texts[2] alone, list[1], and the odd a[0][1] step. Only the printed side changes. The LDL and list inputs still carry "1.5000", "2.5000" and "1.000000e+006", because those cases test that only the canonical written form reads as a number.

That raises the edge case I care most about. The old expectations showed, by the digits themselves, that the parsed value was a number. Under the new printer a number still prints bare and a text prints quoted. "(c)\t1.5000" gives 1.5 while "(b)\t1.5" gives '1.5', and -3 versus '007' stays distinct too. So the kind check survives, even though the printed form no longer echoes the canonical spelling. If the shared printer ever drops the quotes, those cases lose their meaning, so I rely on quoting being part of its contract.

The largest-index case checks prefix and suffix with starts_with and ends_with. Those strings need "none none " and " none 'x'}}" in place of the tildes, with the spacing kept exactly, or the check quietly fails. Double-byte names and values, the lone CR inside a field, and empty fields are plain texts. The printer swap should leave those expectations unchanged, and I keep them as they are.

For testing, the existing suites are the pin. Every case should pass with only the printed format updated and no change to reading behaviour. The TearDown check that no objects are left alive should keep holding, since tree only reads the value. Module results such as "1", "0" and "'untouched'" should print identically under both printers, which is worth confirming as a sanity check on the swap.